Several test files each carry their own private helper for reading a whole file into a string in binary mode. The batch tests call theirs `Read`. The reports tests also use `Read`, the XML download tests `Content`, the key batch tests `ReadFile`, and the journal export tests `Slurp`. They are all the same few lines of ifstream-into-stringstream. The copies drift only in name, and each one adds includes the file otherwise doesn't need. Tests that check captured or result files should all read them back through one shared test utility, with exactly the same behaviour as today.

In the batch tests, `BatchTest` has a static `Read(const fs::path&)`. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Its callers compare the result file, `r.txt` or `ResultFileWatch::result`, against exact text such as "ERROR 2/3 in line 2 : I/O ERROR 3\r\n". That `\r\n` is the reason binary mode matters. A text-mode read could translate line endings on some platforms, and the expectations would stop matching. The other test files have copies of this helper under different names (`Content`, `ReadFile`, `Slurp`, plus another `Read`). One of them uses `std::ostringstream` instead of `std::stringstream`. The journal sim's `Read(fields)` inlines the same stream code after running a command.

The need is deduplication, not a bug. I'm adding one helper, `quadrel_test::FileText`, declared in a shared `file_text.h`, and every site calls that. It has to keep the binary-mode, whole-file semantics exactly, because every assertion depends on byte-exact content.

There are alternatives. I could move the helper into `RetryTest`, but that only helps fixtures derived from it. The reports and XML tests use `SimCommandTest`, and the key batch tests use a free function next to `TranslatorTest`. A base-class member would also need a copy per fixture hierarchy. A free function in the shared test namespace reaches all of them.

The helper's parameter type needs care. Callers pass an `fs::path` (`file_`, `answerPath`, and `File(...)`), a `std::string` (`Path(...)`, `ResultFileWatch::result`, `entry.path().string()`), and bare string literals like "x.txt". A parameter of `const std::filesystem::path&` accepts all three through implicit conversion, so I'll probably declare it that way. The journal fixture's `Read(fields)` keeps its name and its `Run` check and only delegates the file read. The batch fixture keeps `Write` and `Path` and drops `Read`.

Each file should drop the includes it no longer needs. `<sstream>` goes everywhere the helper lived. `<fstream>` goes only where nothing else streams a file. The batch tests still write with `std::ofstream` in `Write`, so `<fstream>` stays there. The reports and journal files also keep it, since they probably write files elsewhere. The XML and key batch files can drop it. Each file gains `#include "file_text.h"`. While I'm in the batch file, I'll reflow two spots to the formatter's column limit. The `ProgressTexts()` expectation joins onto one line, and the body of `ConfigProbe::Progress` splits across lines. Neither changes behaviour.

There's one edge case to keep. The old helpers returned an empty string for a file that doesn't exist, because a failed ifstream streams nothing. The journal export test depends on this kind of reading for closure "9", where it expects an empty journal file. `FileText` must not throw on a missing or empty file. It should return whatever bytes are there, or empty.

No new behaviour needs a test. The existing assertions are the pin: the exact `\r\n`-terminated result lines in the batch tests, the capture-file line order, and the XML byte equality must all still pass through the shared helper. If any platform-dependent translation crept in, these comparisons would catch it.